The test fixture's pseudo-terminal has no way to leave its line full, so tests cannot check how a plot behaves on a port that accepts nothing more. One example is whether a quit still ends promptly there. Tests need a dependable "port is full" state.

The Pty fixture can already report what arrived on the line through received(), but it cannot make the line refuse further bytes. I want a fill() that opens the slave path non-blocking with O_NOCTTY, so the test process never takes it as a controlling terminal. It then writes 512-byte blocks of filler until the line will not take more, and returns the number of bytes it pushed. A test can probably use that count to tell the filler apart from plot output it reads back later. If the open fails, fill() flags it with EXPECT_GE and returns 0 rather than writing to a bad descriptor.

The subtle part is deciding when the line is full. A pty moves bytes toward the other end in the background, so one refused write can be followed by room a moment later. Stopping at the first refusal would make a test that relies on a full port flaky. So I count refusals, reset the count whenever a write gets through, pause 20 ms after each refusal, and stop after three refusals in a row. I considered a blocking write with a timeout, but it could hang the test.